The simulator-driven logger tests listen for replies straight on the serial worker with QSignalSpy. The worker emits those reply signals from its own thread, so each spy records in that thread while the test thread reads it. That is an unsynchronised cross-thread access. It also does not match how the real application gets replies: the main window receives them queued into its own thread. The tests should observe every reply (device info, disconnect, project/point/file names, data and node records) in the test's own thread, the way the main window does, while checking exactly the same bytes as today.

Right now the `Host` helper holds a `SerialThread` and spies on `SerialThread::SendDevInfo` directly. The `ask` template takes a `SerialThread &` and builds a `QSignalSpy` on the worker for whichever reply signal it is given. `downloadRva` passes the worker through to `ask` for each page. The dropped-frame test and the symlink-port test also spy on the worker's `RVA_SendPrjName`, `SendDevInfo` and `UsbDisconnect` directly. All of these signals are emitted from inside the worker thread. `QSignalSpy` appends to its list in whatever thread the emission happens, while `wait()` and the later reads run in the test thread. Nothing guarantees that is orderly, and it is also not the path production uses, where the receiver lives in the GUI thread and gets queued delivery.

The fix I want is a small `QObject` that lives in the test thread and has the same reply signals as the worker. I connect each worker signal to the matching relay signal with the default connection type. Because the relay's thread differs from the emitting thread, Qt queues the call and the relay re-emits it in the test thread. Spies then sit on the relay. `QSignalSpy::wait` runs an event loop, so the queued re-emissions get delivered during the wait, just as before.

I could instead connect lambdas with a context object, which is what I am doing in the idle-link bench, where there is only one signal and a flag. For the tests, though, the spy-on-a-signal pattern is used everywhere. A relay object keeps `ask` generic, since it still takes a pointer-to-member signal and now just names `ReplyRelay::...` instead of `SerialThread::...`. The relay belongs in the shared simulator test header so that the connection test file can use it too.

In this file, `Host` gains a `relay` member initialised from `serial`. Declaration order matters in two ways. `serial` is declared first, so it exists when the relay connects to it. The relay is destroyed first, so its connections go away before the worker does. The relay must also exist before `serial.start` and `Once_UsbPortOpen`, or the device-info reply could be missed. Constructing it as part of `Host`, and before the spy in the symlink test, covers that. `ask` switches to `ReplyRelay &`. `downloadRva` now takes the whole `Host` because it needs both the worker, to send each page request, and the relay, to wait on. Every call site passes `host.relay` or `host`.

One edge case is the dropped-frame test. It counts `RVA_SendPrjName` emissions across several requests. With queued delivery, a count only becomes visible after the event loop runs, so the existing waits there probably still suffice, but that is worth checking. Signals that are not relayed, such as the `SendProgress` spied in the connection tests, still record in the worker thread. That is outside this file, but it still needs a look.

The tests should keep every expected byte sequence unchanged: the project name pages, the point and file listings, page-by-page RVA downloads with their page numbers, RVB node and data records, and the escaped-path request log. The only difference should be that replies are observed through the relay, in the test thread. If any comparison shifts, that points to an ordering assumption the direct spy was hiding.